The touch-voltage profile draws the tolerable touch voltage as a single flat level. When the surface layer covers only part of the site, places on the layer and places on bare soil have different limits, so one level misleads. The profile should show, at each point, the limit of the ground that point stands on, stepping where the line crosses the layer's edge.

Today ProfilePicture holds `tolerable` as one double, where 0 means no level. `paint` starts `yHigh` from it and draws a horizontal dashed line across the whole plot. The legend hides the tolerable entry when the value is not positive. That single number cannot express a limit that depends on place. The study already knows per-place limits, since the results name the grid on the layer and the fence off it. So I am replacing the double with a PlaceLimits value and remembering the sampled line in `sample`. I am not adding a second level, because there could be more than two zones, and a line could cross an edge several times. Instead, `tolerableLine()` asks the limits for the corners along the line as (distance, V) points. `paint` scales those corners into the plot and draws them as a polyline. `yHigh` starts from `tolerable.highest()`, and "any limit" replaces the old `> 0` tests in both the drawing and the legend. The x scaling guards a zero-length axis with a small floor.

A test should pin the corners exactly. For a line across a 10 m layer square, the limit should step from 300 to 800 and back at the edges, with the step drawn as a vertical pair of points at the same distance. A line that enters diagonally through a side should also be covered. A window test should then show two distinct levels on the profile of a real solve.